The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Parameterized test tables are also wrapped by hand in several different styles. The whole test tree should match one consistent formatter style, with single-space trailing comments and aligned argument wrapping. Then future diffs show only real changes instead of layout noise.

In this settings test file, the `booleanLines` member comment and the closing `}  // namespace` both use two spaces before the comment. The `INSTANTIATE_TEST_SUITE_P` for `DefaultSettingsTest` has hand-wrapped arguments: three `SettingsFileCase` entries crammed onto one line, and the last argument, `CaseNameFrom<&SettingsFileCase::name>()`, dangling with a four-space indent. Other test files have the same patterns, including the raw-scan fault table, the extension tables and the main-form comments. This is a whole-tree style pass, not a fix to this one file. The formatter's rules are what drive the result, probably a column limit of about 100 with arguments aligned after the open parenthesis and one space before trailing comments.

I only reflow what the formatter would output and hand-edit nothing in a different style. The point is that rerunning the formatter afterwards gives no further changes. Inside the `::testing::Values` call, each `SettingsFileCase` gets its own aligned line because the packed form exceeds the limit. The values themselves must stay unchanged, including the `0b10100000` and `0b00000111` masks and the case names, because the test names come from the `name` field. Nothing behavioural changes. The existing suite should still build and produce the same six parameterized instances with the same names.